The edge-detection threshold in `band_profiles` is estimated from only every fourth step of each band profile. On short profiles, or ones with a regular pattern, that sample can misstate the typical step size. Edges then get missed or invented. The threshold should reflect the whole profile.

For each band, the code computes `steps` as the consecutive differences of the scaled profile `p`. It then estimates a robust spread, the median absolute step scaled by 1.4826, and sets `limit` to the larger of `limit_floor` and six times that spread. The median is currently taken only over `steps[0]`, `steps[4]`, `steps[8]` and so on. With only a few steps, the median therefore rests on one or two values. If the profile has structure with a period near four, the sample can land mostly on large jumps or mostly on flat stretches, and the limit comes out badly biased. The saving from subsampling is small next to that.

I will copy all of `steps` into `sorted`, take absolute values, and keep the same `nth_element` median and the same `limit` formula. Because `n < 3` already skips, `sorted` is never empty. The code relies on `steps.size()` being exactly the filled n−1 entries. It did before too, but I should confirm the buffer is sized per band so no stale values get in. A test should use a profile whose large steps fall exactly every fourth position and check that the real edges are still flagged.